When a file save fails, the only thing the app gets back is the system's English error string, or a fixed English sentence. So the window cannot tell the user in their chosen language why the save failed: permission denied, folder missing, disk full, or file not replaced. Every failed write should report a category of failure that the window can translate. The system's text should stay available as detail.

Right now WriteFileAtomically returns only a bool and a QString. For a folder that cannot be created, the string is built from a fixed English sentence. In every other case it is QSaveFile's errorString(). Nothing in that pair can be mapped to a translated message. I'll give FileWriteResult a kind field. Each failure point sets its own kind: the folder not being made, open failing (CannotCreate), a short write, and commit failing (NotReplaced). Success sets None. The same check appears at open, write and commit: a QFileDevice::PermissionsError should become PermissionDenied whatever the stage. So I'll put it in one small local helper that also copies errorString. I'll keep the existing ordering on a short write, where the error is captured before cancelWriting(), because cancelling may change the device's error state.

Profile::WriteEntries builds results by hand too. Its unreadable-existing-file refusal and its bad-entry refusal have to carry a kind, so they become Refused, since nothing was written in either case. In the test where a write fails and the old file is kept, I should check that the kind is not None, next to the existing check that the error string is not empty.